When voxacurve walks a directory, it keeps only the binary curve files (EE, EA, AE, AA, OHM) and skips everything else. A command that also reads curve texts (frd, zma, csv, txt) therefore misses those texts inside directories, and the user has to list them one by one. Each command should decide which names a directory walk picks up. Commands that read only binary curves should keep today's behaviour.

Today WalkCurveDirectory lists each pending directory. It queues subdirectories, and among the other entries it keeps only those for which CurveKindOfName returns a value. ExpandCurveNames calls it for every name that is a directory, and ExpandInputFiles calls ExpandCurveNames, so the binary-file rule is fixed for every caller. I want to pass the test for a file name in as a parameter, a WalkedName, through ExpandInputFiles, ExpandCurveNames and WalkCurveDirectory. I prefer that to hard-coding a second rule, such as "binary or text", in the walker. A command that cannot read texts should not pick them up and then refuse them. I add IsCurveFileName, which wraps the current check, and make it the default for ExpandInputFiles so existing callers are unchanged. ReadAnyCurve moves into TextCurves, so probably the commands that read both kinds pass a predicate that also accepts IsCurveTextName.

Names given explicitly, not from a walk, are taken as they are whatever the predicate says. Only files met while walking are filtered. Directories are always descended into. The deduplication and repeat reporting keep working on the walked files that are taken. Tests should pin down two things. With the default, a walked directory yields only binary curve files. With a predicate that also accepts texts, a .frd in a subdirectory is picked up, and a file reached twice is still reported once as a repeat.